Several atlas numbers are written out more than once. The digit-cell helpers repeat the corners of the font strips. The drum's outer columns repeat its rectangle. The Glass horizon's zero-pitch window (starting at row 511, 130 rows tall) and its 1.6 texels per degree are retyped as bare literals in the renderer, the panel geometry and the art generator. If the texture layout moves, these copies can drift apart without any warning. Every one of these values should come from the single atlas table, and the Glass horizon window should be pinned by a test the way the GA one already is.

Today the header defines the font strips, such as ATLAS_FONT_LARGE at {240, 460, 245, 550}, and the glyph sizes FONT_*_W/H. BaroDigitCell, SmallDigitCell and LargeDigitCell then ignore all of them and spell out the same corners again: 26 and 342 for the baro strip, 564 and 480 for the small one, 240 and 460 for the large. Likewise DRUM_U0 and DRUM_PAIR_U1 restate 516 and 529, which are the u edges of ATLAS_DRUM. For the Glass horizon, the header has only the range ATLAS_GLASS_HORIZON, GLASS_HORIZON_ROW and a comment that mentions 1.6 texels per degree. The window's first row and its height live elsewhere as literals: the renderer has precomputed floats such as 0.4990234375f, the geometry subtracts 511, and the art generator keeps its own copy of 1.6.

The cause is simply that nothing ties these copies to the table. I want each cell derived from its strip. The strips run in different directions: baro cells step along u, while small and large cells step along v. So I will write two small constexpr helpers. Each takes the strip, the pitch between cells, the glyph's extent along the run and the digit index. It keeps the strip's other axis as it is and offsets the start along the run by pitch times d. With the current strips this gives the same rectangles as the old literals. For the large font, for example, it still yields 460 + 9d to 469 + 9d, between u 240 and 245. The existing digit-cell test should confirm the baro and small cases as well.

For the horizon, I could derive the window from GLASS_HORIZON_ROW by going 65 rows either side, since 511 and 641 are symmetric about 576. However, the GA panel already has an explicit ATLAS_GA_HORIZON_WINDOW, and an explicit rectangle is something a test can pin directly. So I will add a Glass window rectangle, {384, 511, 512, 641}, next to the range it sits in. I will also add GLASS_HORIZON_TEXELS_PER_DEGREE, so the art that draws the pitch ladder and the renderer that slides the window share one rate. DRUM_U1 (522) has no rectangle edge to borrow, so it stays a literal, as does DRUM_CELL0.

The renderer's floats need care. 511/1024 and 130/1024 are exact in float, so dividing the rectangle's integers by ATLAS_SIZE reproduces them. For the per-degree rise, I will divide 1.6 by ATLAS_SIZE in double and then narrow to float. Division by a power of two is exact, so this should land on the same float as the old literal 0.0015625f, but I will confirm it rather than assume it. In the geometry, GLASS_HORIZON_PANEL_Y becomes GLASS_AI_HORIZON.y plus (GLASS_HORIZON_ROW minus the window's v0), which is numerically unchanged.

The other users then switch to the shared names: the renderer's HORIZON_* values, the geometry's panel offset and the art's tick spacing. The atlas test should gain an exact expectation that the Glass window equals {384, 511, 512, 641}, beside the existing GA one. That way a change to the texture layout shows up as a failing test rather than as a horizon quietly shifted by a few rows.